The registry header still uses the old naming: kPrefixed constants for the record, manifest, profiles and strings file and folder names, and a free function that formats a RegistryError for debug output. The manifest error now formats itself through a member, so registry errors should work the same way, and the constants should use plain snake_case. The on-disk names and the debug output text must stay exactly as they are.

In this header, record.toml, manifest.toml, profiles and strings are inline constexpr string_views named kRecordFileName, kManifestFileName, kProfilesDirName and kStringsDirName. The debug text for a RegistryError comes from the free function debug_registry_error, and the DebugForm specialisation calls it. The manifest side has already moved. ManifestError now has a to_string() member, and its variant field is called value. Registry errors are the odd one out, and the Manifest branch of the visitor has to switch to e.error.to_string() in any case. I'm making RegistryError::to_string() a const member right next to its variant and keeping the example comment above it. After the visitor the only other change is to visit value rather than error.value. I'm not keeping the free function as a wrapper. Two ways to get the same string would drift apart, and every caller can be updated. I'm also including common/toml_error.hpp here, which this header probably needs now that the manifest header no longer pulls in toml_schema.

Every use of the renamed constants needs updating: the path helpers record_path, registry_manifest_path, profiles_dir, strings_dir and source_manifest_path, and the name passed to toml_schema::parse in record_from_toml. Nearby code moves the same way: kNotPlainName becomes not_plain_name and kMaxCopyDepth becomes max_copy_depth. The test helper debug() should call error.to_string(). Since no value changes, the existing path tests and debug-string tests should pin this down. Paths must still end in the same file names, and each variant must print exactly as before, including Manifest(Validation("...")) and the DeferredManifest struct form.